The frame routines (ResampleArea, PadToRaster, FitToRaster) hand back raster blocks that come from plain malloc, and every caller releases them with free. The transfer job already releases the link's frame through the frame-block allocator, so there are two rules for ownership. I want every raster these routines return to come from the frame-block allocator and to be released through ReleaseFrameBlock everywhere. Otherwise a block freed the wrong way is a latent bug.

Today ResampleArea, PadToRaster and the copy path of FitToRaster all call malloc, with std::max(bytes, 1) guarding against malloc(0) returning null in the first two. The frame.h comment tells callers to free the result. CTransferJob::ReleaseBuffers, though, frees m_fitted with std::free and m_link.m_frame with ReleaseFrameBlock, so one object deals with two allocators. I route the frame folder through AllocateFrameBlock and ReleaseFrameBlock, and I update the header comment so it says that this folder uses only that allocator besides the standard library. I do this instead of leaving malloc in place and converting only at call sites, because the allocation and the release have to match. The one-byte minimum matters because an empty raster still counts as success. I rely on AllocateFrameBlock(0) giving a one-byte block, as its comment says, so the explicit max can go.

After that, each consumer that frees these results has to switch. That covers the transfer job, the as-sent helpers, the benchmarks and the tests. This file's tests free the results of Fit, the direct ResampleArea comparison and the two PadToRaster calls, and each one needs the header and ReleaseFrameBlock. The decoder benchmark that frees its pixels also moves over. I should check that its buffers really come from AllocateFrameBlock, probably through ImgPort. The existing tests, including the letterbox and pillarbox placement and the check that full mode stretches the same way as a direct resample, should still pass byte for byte. A mismatched allocator may then show up under a sanitizer.